When a take is processed again with its earlier stages kept, so that only the loudness settings change, the loudness stage still re-measures the same buffer each time. That means loudness, true peak, the whole phase-rotation search and the sample peak are all computed again. This makes every adjustment of the target slower than it needs to be. Repeat passes over unchanged samples should reuse those measures and give exactly the same result.

Today `bringToTarget` calls `bufferLoudness` and `truePeakDb` on entry. When rotation is allowed and needed, it calls `rotatePhaseForHeadroom`, which searches candidates over four frequencies with up to four sections each and applies the shortest-delay one that gives enough headroom, and then it re-measures. Before the limiter rounds it also calls `samplePeakDb`. None of this depends on the target. Only the choice of candidate depends on `wantDb`, and that comes from target and ceiling. So on a kept-stages replay all this work repeats for identical input. I can't cache the final outcome, because gain and limiting depend on t, ceilingDb and maxGainDb. Instead I cache the measures. I split the rotation into a search, which runs once per memo, and an apply step that reports the chosen candidate index. `rotatePhaseForHeadroom` stays as a wrapper over the two. Measures are stored per rotation index, with -1 meaning unrotated, because a different target may pick a different candidate. The sample peak is filled in lazily, only when the limiter path is reached. The header needs `PeakLimiter.h` for the search type.

The memo is only right while the samples match, and the caller owns that. `Take` holds one memo. It resets the memo on a non-replay pass and in `forgetOriginalMeasures`, and passes it only when `stagesKept`. The too-quiet branch must use the cached peak. If rotation yields no headroom, nothing is re-measured. A test should check that processing with a fresh memo, a reused memo and no memo gives identical buffers and outcomes across several targets, including ones that choose different rotations.